When the cash box is closed, the day sheet for that date is not produced. Someone has to remember to print it separately, and the closing email sends only the cash closing PDF. Closing the box should also write the day sheet for the box's date. If the sheet cannot be written, the closing should still go through, because the sheet can be printed again later from the day's checklist. If the closing itself fails, no sheet for it should be left behind.

Right now `cerrar_caja` runs one `bloque`. Inside it, it refuses the close while a shift is open, picks today's open box or the given one, and marks it closed with `_marcar_cerrada_tx`. Nothing about the day sheet happens. I want to draw the sheet inside the same block, right after marking the box closed, so it reflects the same transaction's data. I take the date with `leer_caja(con, id)->fecha`, get the path from `ruta_parte_diario`, and write the file. I wrap the drawing in its own try/catch that swallows `std::exception`, so a failed sheet never rolls back the closing. The catch has to stay narrow: reading the box's date sits outside it, so an error there still aborts the close.

The other risk runs the opposite way. The file could be written and then the block could fail at commit. To cover that, I split the body into a private `_cerrar_caja_con_parte` that reports the written path through an out-parameter. The public `cerrar_caja` catches everything, removes the file with an error_code overload so cleanup itself cannot throw, and rethrows. I also need the header to declare the private helper and note the new behaviour. `cierre_dia.h` must be included, and the day-close tables probably need initialising at startup.

Tests should pin down three cases. A normal close leaves the sheet at `ruta_parte_diario(fecha)`. A failing sheet still closes the box. A close rejected by the open-shift check leaves no sheet.